The decode command-line tool still opens its input through the sound object's own open method. File recognition now lives in a separate format-detection module. The tool should open and recognise files through that module, like every other caller, so it keeps building and accepting the same formats.

Today `main` builds a `tavrik::source::SoundObject` and calls `sound.Open` with the input path, `options.memoryMode ? 1 : 0` and `DefaultCallbacks()`. On failure it prints "cannot open or recognise" and returns 1. Recognising a format now belongs to the detection code under `source/detection`. So the tool has to go through the detection entry point, which takes the sound object plus the same path, memory flag and callbacks, instead of asking the object to open itself. The object's own `Open` probably no longer does detection, or no longer exists in that form.

I am routing through the free function rather than giving `SoundObject` a dependency on the detectors. That keeps the object ignorant of which formats exist. The memory flag, callbacks, error text and exit code stay as they are.

The tests, the MPEG and PCM decoder tests, and the sample store's `Load` need the same switch and include. For the tool, the test should still pin down that the WAV it writes holds exactly the frames that opening the same input in memory mode and reading mono or stereo produces.